The LinkedIn finder calls repeat the same steps at each call site. Each one builds the FINDER headers, wraps the query in params, and sends a GET to the rest resource. This happens in the organizations listing and in the posts page. The duplication should go, so every finder request is built in one place and behaves the same way.

Right now finder_headers only builds the {"X-RestLi-Method": "FINDER"} header set through headers(). The organization ACL loop and posts_page each still build an options dict themselves: params set to the query, headers from finder_headers. They then call send(self, "GET", rest(...)). I'll replace finder_headers with a single helper next to send and rest. It will take the token, the resource name and the query dict, and do the whole GET. I'm not keeping a headers-only helper because every caller goes on to do the same send anyway, so the header function alone saves little.

The header declaration in internal.hpp has to change to match. posts_page can take author, start and count directly and build its own query. Its 403 note then checks `author` itself rather than reading query["author"]. The names.hpp and values.hpp includes can move up into internal.hpp, where pyutil::member and pyutil::truthy are also brought in. Tests should check that both finders still send the FINDER header and the same params. They should also check that the organization note still appears on a 403 for an organization author.